The X11 scenario tests only run the band under a compositing manager: picom on Xvfb, alone or under Openbox or i3, and mutter's Xwayland. Most Openbox and i3 desktops run with no compositor at all. There the band is not blended. The X server shows the desktop through part of it and the band's own colours on the rest. None of this is tested today, so a regression on those desktops would go unnoticed. I want the scenarios to also cover Openbox and i3 with no compositor, and to check what the band looks like there.

Today `X11ScenarioDesktop` takes only a `WindowManager` and always starts `XDesktop` with picom. Before it lets a scenario run, `BringToRest` waits for a capture of the desktop in which no band row fails the blended expectation over the background. That wait exists because picom only redirects and maps its overlay once it first paints. Without a compositor nothing is ever redirected, and the band never looks blended. If the wait stayed as it is, it would time out and every scenario would fail before it began.

I'll give the desktop a `compositor` flag next to the window manager. It goes into `Start` as `.compositor`, and the wait in `BringToRest` is guarded by it. The picture tests also need to know what to expect, so I'll add `Showing()` to `ScenarioDesktop`. Its default is blended. The X11 desktop reports see-through only when it has no compositor and is not mutter, because mutter composes its screen itself. I considered letting each test look at the window manager and work out the answer itself, but the desktop already knows how it was started, and one virtual keeps that decision in one place. `MakeX11Desktop` gains the same parameter.

The table of desktops gets rows for Openbox and i3 without a compositor. The flag defaults to true, so the existing rows stay as they are. `X11WindowManagers` must leave the new rows out, or the X11-only property and stacking tests would run twice for Openbox and for i3. A separate list, `X11WindowManagersWithoutCompositor`, covers the no-compositor rows.

The tests then have to change. The band picture test, when the desktop is see-through, moves the pointer out of the band first, because the X server draws the pointer into the screen. It then checks each cell's mean against the colour a compositor would blend, and checks that no pixel is neither the band's own colour nor the desktop beneath. The stays-above-window test compares cells instead of row modes. It skips the first and last cells, where a window manager's frame around the window may sit beneath the band, so `CellNotShownOver` needs left and right column bounds.